Tests across the grid suites ask whether the cell editor is up by calling Grid->InplaceEditorVisible() directly, and they repeat that in many places. The goal is one shared test-support check that every test uses for "is the cell editor shown". That way each test states the same thing, and if the meaning changes it can be fixed in a single place.

Right now every suite calls InplaceEditorVisible() on the grid: the focus-and-exit test for IME composition, the search, filter-row, keys, mouse, edit-action and edit-text tests. Some of these also check InplaceEditor()->Focused() next to it. The question these tests mean to ask is whether the user sees the cell editor. That is a test-level idea, and pinning it to one member call across dozens of assertions means any change to how visibility is judged has to be made in every test. I'll add a small header under tests/support that gives a free function CellEditorShown(grid) and include it in each suite. The function is called with both Grid and Edit, so it probably has to accept whatever grid pointer types those fixtures hold, which I still need to check.

For now the function should only wrap the current visibility query so that no test changes meaning. The pairs that check false then true, such as composition opening the editor and the search hiding and then restoring an always-shown editor, must keep passing unchanged. I'll update every call site together so that no suite mixes the two forms.